Some lines in the fuzz harness (the Base64 decode call and the MD5 piecewise append loop) run past the column limit that the rest of the project now follows. The harness should match the project-wide formatting so that a formatter check passes cleanly and diffs stay free of incidental reflow noise. Behavior must not change.

The harness decodes the fuzz input with Common_Base64_Decode and aborts if the result is null, negative, longer than (size + 3) / 4 * 3, or not zero-terminated. It then hashes the data in one go and again in pieces of 1 + data[0] % 97 bytes through Common_Md5_Append, and aborts if the two hex strings differ. Two statements here exceed the line width. Elsewhere in the project the same kind of long call is being broken onto a continuation line aligned to the opening parenthesis, or split after an assignment. So the fix is to reflow these two statements the same way and not rewrite them or change their logic.

I keep every argument, cast and condition exactly as it is. That includes the size - at < step ? size - at : step clamp on the last piece, because it decides the length of the final append. I don't touch the checks and abort paths. There is nothing new to test. The fuzz target should build and behave the same, and running the formatter check afterward should show this file reports nothing.